The C++ sources, tests included, are not formatted consistently. Line wrapping is done by hand and varies from file to file. Some lines run past the column limit while others are broken early for no reason. Using-declarations appear in arbitrary order, and a few one-line function bodies sit beside multi-line ones. As a result, every formatter run or editor save on these files produces unrelated churn, and reviews get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the test files and the window code carry layout that someone chose by hand. In the defaults test, the using-declarations for `differences`, `bytesAt` and `Bytes` are in no particular order. One `EXPECT_EQ` comparing `bytesAt(image, kModelTable, 10)` against a `Bytes` literal runs past the limit on a single line. Another, for `kNapPriv`, is split across two lines even though it would fit on one. The range-for loops over `std::size_t single` and over the `std::pair{kWaterTemp, 5}` list are wrapped at points the formatter would not choose. The other files have the same kind of drift: the long `drawText` and `label(...)` calls, the `addMenu` call for the language menu, and a `desktopColour()` body squeezed onto one line.

None of this is a bug. The cause is that formatting was never enforced, so each edit added its own style. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to run the formatter would see the same noise again. So I want to run the formatter over every file in one pass and accept what it produces, rather than hand-tune particular spots.

Some results look odd, and I have to decide whether to fight them. The list of `std::pair` entries in `ModelAboveFourWritesOnlyTheCommonValues` and the `widgets` array in the window test both end up with one element per line, which makes them much longer. I could fence them off with formatter-disable comments. I'd rather not, because exceptions tend to spread and this is only a readability cost. Sorting the using-declarations is case-sensitive, so `Bytes` comes before `bytesAt`, and that is fine. I also need to check that no string literal gets split or changed. The non-ASCII menu captions, such as "Nastavit české menu", must come through byte for byte, since some tests probably look widgets and captions up by name.

Everything else should stay the same: the same identifiers, the same literals, the same expected byte values in each `Bytes{...}`. The only thing that may change is whitespace and line breaks, plus the order of using-declarations, which has no effect on meaning. Once the tree is formatted, any CI formatting check or pre-commit hook, if one exists, should probably be run against these files too. Whether such a check exists still needs a look.

For verification, the existing test suite is the guard. All tests should build and pass unchanged, because no assertion's meaning moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the tree has really reached a stable, formatter-clean state.